The number 9999, which marks an event or clock record rather than a competitor, is defined again in each of several source files as its own private constant, and one record comment spells out the raw value. If the value ever moves, every copy has to be found and changed in step, and a single missed copy would quietly misclassify records. I want one shared definition that every file uses, so the value cannot drift between them, while behaviour stays exactly as it is.

Right now this file, the storing file, the drawing file and the display file each declare their own anonymous-namespace kEvenement equal to 9999. This file uses it in Valide, in the bounds check of TempsDuNumero, and in SuiteIndusC's early return. The others compare Num against it when deciding whether a record is a competitor, when printing a number, and when finding the largest and smallest times. The Q86RaceCr comment also hard-codes 9999. Nothing ties these copies together, so they only agree because someone typed the same number four times.

I'll drop the per-file constants and compare against ZTCHR_NUM_EVENEMENT everywhere. The name carries the ZtChr prefix, so it belongs with the chrono record definitions rather than in any one of these files, and every user probably already sees that header. I need to confirm that it is declared there with the value 9999. I could keep kEvenement locally and alias it to the shared name, but that keeps four names for one idea, so I'll use the shared name directly. In this file kTous stays, along with its comment.

TempsDuNumero is the one place where 9999 acts as a bound and not just an equality test. It rejects Num >= the marker, so its slots run from 0 to 9998, matching its comment. The size of Q86TempsNumG has to still match that bound, and I should check where the array is allocated. A test should pin down three things: records numbered 9999 are still excluded from the time list and from the largest and smallest times, the take-off reply with Num 9999 still opens a flight record, and TempsDuNumero(9998) returns a slot while TempsDuNumero(9999) returns nullptr.